Changing the password still stores a plain, unsalted MD5 digest. After a change, the login file should hold a salted PBKDF2-SHA256 digest in a form that names its scheme, so it is clear how to check it. Existing installations' MD5 digests must still log in.

Today onOk checks the old password with MD5::Encry(oldPassword) != stored and saves MD5::Encry(newPassword). Swapping MD5 for another hash on both lines would break every installation: the old-password check and the login would both fail against the MD5 digests already on disk. So I want one digest helper with two jobs. make creates a fresh salted PBKDF2-SHA256 string holding the scheme, the iteration count, the salt and the hash. matches accepts either that form or a legacy bare MD5 digest. LoginDialog has to use matches for the password too. The user name stays an MD5 comparison.

Each change needs a new random salt. A test should change the password twice in a row and read the stored value each time. It should check that the value has four '$'-separated fields starting with "pbkdf2-sha256", an iteration count of at least 100000, and 16 bytes of hex salt. It should recompute the hash with an independent PBKDF2 implementation and confirm the installed MD5 still logs in. It should also check that the file ends up readable by its owner only, even if it was readable by everyone before. Whether writePassword already sets those permissions still needs a look.